Sound capture is being added through the PulseAudio server (PipeWire's included), on its own connection driven by libpulse's threaded main loop. That code has to take and release the main loop lock around every call into libpulse, just as playback does. Today the small scoped helper that does this is private to the playback output's source file, so the capture side would have to carry a second copy of it. I want one shared way for both playback and capture to hold the Pulse main loop lock. Playback's behaviour should not change.

Right now the PulseAudio playback output keeps a tiny RAII class, MainloopLock, in an anonymous namespace in its own source file. The constructor calls pa_threaded_mainloop_lock on the pointer it is given, and the destructor unlocks it. Every public entry point of PulseSoundOutput but writtenSamples takes it first. That covers the constructor and destructor, write, trigger, setPaused, setVolume, playedSamples, firstSentNanoseconds and serverPlayedSamples. With the lock held, the stream state and the counters are only touched while the main loop thread is kept out.

The need comes from the new PulseCapture backend. It holds its own pa_threaded_mainloop, context and stream. It has the same duty: lock before touching m_context or m_stream from the caller's thread, and unlock on every return path, including the early returns in its query and setup code. Its waitUntil and finish helpers probably wait on the main loop while holding the lock as well. Copying MainloopLock into a second anonymous namespace would work. But it would leave two identical helpers drifting apart, and it is exactly the kind of thing a later fix would patch in one place only.

So I am lifting the helper into its own small platform header, pulsemainloop.h, under the name PulseMainloopLock, and having both files include it. The old name was fine while it was local. Once it sits in a shared header, a Pulse prefix keeps it from reading as a generic lock next to Qt's mutex types. I am not having PulseCapture include the sound output's header just to reach the helper. That would tie capture to playback for no reason. Nor am I putting it into the CaptureBackend interface, which is deliberately free of libpulse and is also implemented by the test fake. The header only needs the forward-declared pa_threaded_mainloop and the libpulse calls, so it stays light.

The behaviour has to stay exactly the same. The lock is taken in the constructor and released in the destructor, with no extra state. firstSentNanoseconds is const, and it only needs the stored pointer, as before. The constraint that the lock must never be taken from the main loop thread itself still holds. The Pulse callbacks already run with it held, so neither class may call its own locking entry points from a callback. That is unchanged for playback and something to respect in capture. Beyond the header itself, I still need to check that the build lists the new header wherever headers are listed, and that nothing else in the tree referred to the old local name.

For testing, this is a pure move. The existing playback tests, if they reach PulseSoundOutput, should pass untouched, and a clean build of both Pulse files is the main check. The capture logic's own tests run against the fake backend, which does not use libpulse. If anything is pinned down for the helper, it would be that it locks on construction and unlocks on scope exit. That is hard to observe without a running server, so compilation plus the existing suites is probably enough here.